The page setup dialog has no way to say which carrier a template belongs to. The numbering rule is worked out from the template's name alone, so a template whose name doesn't match a known carrier, or that has been renamed, ends up with the wrong rule. It also can't be switched to another carrier's rule such as ZTO or EMS.

I want page setup to show which carrier the template currently numbers with and to let me pick a different one. OK should save the choice and Cancel should discard it. Confirming the dialog without changing the carrier should store nothing, so a template whose name already implies its carrier keeps following that name.

Today PageSetupDialog loads the paper width, height and offsets from the current template and writes them back in applyPageValues. The carrier rule is resolved elsewhere. The waybill dialog works it out through Carriers::forTemplate, which takes the template name and any stored code from CarrierStore::load. There is just no UI to set that stored code. So the plan is to fill a combo from Carriers::all(), using each carrier's name as the text and its code as the item data. On load, I'll select whatever Carriers::forTemplate resolves for the template's name and stored code. That way the combo shows the effective carrier, not only an explicit override.

The part that needs care is persistence. If I wrote the combo's value on every OK, every template would get a Model_Carrier row that pins it to its current carrier, and renaming it to another carrier's name would no longer change its rule. So I'll keep the code that was shown in m_shownCarrier and write through CarrierStore::setCode only when the choice is non-empty and differs from it. I'll update m_shownCarrier after the write. The write goes inside the guarded block, after the template table's own edit has gone through, so a failure in that edit throws before anything reaches the carrier table. Cancel rejects without touching anything. On reopening, loadCurrentTemplate reloads from the store, so the abandoned selection is dropped.

Edge cases: loadCurrentTemplate first clears the combo to index -1 and empties m_shownCarrier before it returns early when no current model is found. That keeps a stale carrier from another template from lingering. If the resolved code isn't in the list, findData returns -1 and nothing is selected. currentData is then empty, and the isEmpty check stops any write. The .ui file needs a combo named carrierCombo. The test looks it up by the object name "Carrier_List", so probably that is its objectName, and this needs checking.

A test should check the combo's carrier order and that a template named 顺丰速运 shows that carrier by default. It should confirm that OK with no change leaves Model_Carrier empty and that Cancel after a change also leaves it empty. Choosing 中通快递 and pressing OK should store exactly 顺丰速运=ZTO, and reopening should show 中通快递, all without any prompts appearing. The rename/delete test should also carry the carrier rows along by name.